The screenshot run for the documentation captures the query window and its error state. It does not capture the two confirmation questions a user sees in that window. One asks before deleting a row. The other appears when closing the window with an edit that has not been posted. These prompts decide whether a user's data survives, so reviewers and the manual need pictures of them. The run should save both dialogs as images, and it should leave the data unchanged by declining the delete and discarding the edit.

At present, once the query window exists, Run saves query.png. It then sets SQL text on the same query window, runs it and saves query-error.png. Nothing triggers the delete action or closes the window while an edit is pending, so neither confirmation dialog ever appears. I want to capture both with the existing OnModal helper. It lets me save the dialog and then answer it. The delete prompt gets rejected, which means No, so the row stays. The close prompt gets answered by clicking the button whose text is "Discard", so the edit is thrown away rather than posted. That keeps the demo database clean for the later pictures.

Getting to the close prompt needs a few guards. The query must be a TSqlForm so I can reach actDelete and Rows(). The dataset must be active, have more than one field and not be empty, or SetAsString on field 1 has nothing to edit. Closing the active subwindow destroys the query window. So I null the pointer, reopen a window with actEditData, and take the new one through AsQueryForm. AsQueryForm may still give back null, so the query-error steps move into their own block that runs only if query is set.

Matching the button by its text is brittle, because it depends on the label being exactly "Discard". The dialog is probably a standard message box, so this is acceptable for a screenshot tool. The header comment also needs to list the two new images. A useful check is that both PNGs get written and that query-error.png is still produced afterwards.